The start-up routine in Applicazione::Avvia has become one long block that builds the store, log, engine, main window, tray, detection and alarm window, then wires every menu dialog. Settings loading and showing the window are hard to follow in between. I want Avvia short enough to read at a glance, with no change in behaviour.

Right now Avvia loads the settings and then, inline, creates DatabaseScatti, FileLog, Motore, Principale, Vassoio (with its two signal connections), Rilevamento and FinestraAllarme. It hands several of them to the others through the Imposta… calls. After that it fills a Principale::Finestre with lambdas for Guida, Info, Tariffe, Bolletta, Log and Opzioni. The start-up sequence gets lost in all of that. I'll split it into two private members. CreaParti builds and ties the objects together without opening anything. CreaFinestre returns the menu callbacks. Avvia then only calls them in order.

The Opzioni lambda needs argomentiSessione, and that comes from the parsed command line (riga.cartellaDati). So I pass it to CreaFinestre as a parameter rather than storing it as a member. The order has to stay the same. CreaParti must run after CaricaImpostazioni and before finestra_ is used. The lambdas capture this and w, and w must still point at finestra_. Since the header declares a function that returns Principale::Finestre, it now includes app/Principale.h. A smoke test should confirm that start-up still shows the window and that each menu entry opens its dialog.